WindowState is one flat bag of fields. It mixes appearance settings such as the palette, backdrop and language preference with geometry such as the DPI, write progress, and what the last frame recorded, like its regions and whether the first frame was logged. The scripted-screen code also sits loose under ui/. The state should be grouped by concern and the scripted screens kept together under ui/scripted/, with screen rendering behaving exactly as before.

WindowState is being split into nested groups: appearance (palette, backdrop, prefs.lang), geometry (dpi), write (rate) and last_frame (regions, first_logged). The scripted screen helpers and the recording canvas are moving to ui/scripted/. The gallery's render_command still touches the flat fields. It sets screen->state.dpi, passes screen->state.palette to set_palette and begin_frame, and hands screen->state.regions to check_regions. It also includes ui/screens.h. None of that compiles against the new layout. Adding forwarding accessors on WindowState would hide the grouping, so I update each caller to the nested path, as MainWindow and the view tests are doing.

The fix here is mechanical. I point the include at ui/scripted/screens.h, write the DPI into geometry.dpi, and read the background colour from appearance.palette. The regions now come from last_frame.regions, which is still the set the view recorded, so the overlay check keeps its meaning. The begin_frame call gets longer and wraps. The rendered output should not change. The existing view tests already assert on last_frame.regions and cover the overlay ordering. Running the gallery and diffing its PNGs against earlier output would confirm nothing moved.